An entry or feed class has to be found both by its kind category term and by its kind attribute value. Today each of those registrations is a separate, manual step, and missing one silently leaves documents resolving to the base class. I want one step that registers a class under both.

`registerClass` puts a class into a `DSKindMap` under one (scheme, term) pair. It refuses, and reports, when that pair already finds a class. Element lookup checks the kind attribute first, then the kind categories, then falls back to the base entry or feed. So a class is only reachable both ways if it is registered under both keys. I'll add a static helper on `DSObject` and declare it next to `registerClass`. It registers under `cls.standardKind()` with the kind category scheme, and under `cls.kindAttributeValue()` with a null scheme. Each registration happens only when that value is non-null. I test `isNull`, not `isEmpty`, so an empty-but-present value still registers.

The second registration is evaluated before it is combined with the earlier result. That way a refused first registration does not skip the second one. The helper returns false if either registration was refused. A class with neither value registers nothing and returns true. Tests should cover four cases:
- a class with both values is found through both keys;
- a conflict on one key still registers the other and returns false;
- a class with only one value registers just that one;
- a class with neither value returns true.

Existing callers that pair `registerClass` calls by hand probably should move to the helper, and they still need a look.